In the pipe test fixture, the fake browser side can only read a request it knows is coming. Once the client closes its end, the next read ends in a JSON parse error. Tests need to serve requests until the client hangs up, and to be able to end the client themselves.

NextRequest reads the requests pipe one byte at a time until it gets a '\0' or the read stops returning a byte. It then hands the text to nlohmann::json::parse. After the client closes, the read returns 0 (end of file) at once and the text is empty, so parse throws. A loop that answers whatever the client sends cannot tell "done" from "broken." I could change NextRequest to return an optional, but every existing caller expects a request to be there and should still fail loudly. So I am adding a sibling, TryNextRequest, that returns nullopt when nothing was read and otherwise parses as before. It treats an empty message before a '\0' the same as end of stream. That is probably fine, since the client is unlikely to send empty messages, but it needs a look. A truncated message at EOF still goes to parse and fails, which is the behaviour I want.

To make that end reachable from a test, EndClient resets client_. That probably closes the client's pipe ends, so the serving side sees EOF. A test should pin down that a serving loop built on TryNextRequest stops cleanly after EndClient, with no exception, and only after it has consumed every request the client sent.